Callers who already hold an EIP-712 domain separator and a struct hash cannot get the final signing digest without passing the whole typed-data JSON back through the library. The digest step should be offered on its own and match the published Mail example.

Today typed_data_digest checks the JSON, computes the domain separator and the hashStruct of the primary type, and then combines the two through eip712_digest. That combining step is not declared in the header, so code that has a precomputed separator and struct hash cannot use it. I will declare it in the header and define it in the implementation file. It takes two Hash32 values and returns a Hash32 rather than a Result, because nothing in it can fail. It fills a fixed 66-byte array: 0x19, 0x01, the separator at offset 2 and the struct hash at offset 34. It then runs keccak256 over the array. The fixed sizes mean there are no length edge cases to handle.

The implementation file now needs keccak.h and hex.h. The header can swap hex.h for bytes.h, which probably supplies Hash32. That swap may break files that relied on hex.h arriving through the header. The test is one, so it includes hex.h and keccak.h itself. Other users still need a check. The test should confirm that the two-hash entry point gives the published Mail digest, be609aee…7bd2, the same value typed_data_digest gives.